When a restore holds back a folder's mode or default ACL, for example because applying it early would shut the job out of deeper folders, that setting has to be applied along with the folder's times once the folder is finished. Today only the times are applied. A failure there should say which setting failed, in both the log and the folder's result line.

Right now Apply walks the store deepest folder first and calls setFolderTimes for each queued folder. Both the error log and the result line are fixed to "setting folder times". The queue keeps no mode or default ACL that was held back, so those never get applied. I'll have queue pass the held-back mode and default ACL into store_.add. Apply then sets the default ACL first, then the mode (skipped when it is negative), then the times, and stops at the first step that fails. The times have to come last because changing the ACL or mode can probably touch the folder's times again. Going deepest first means a restrictive mode can't block folders the job still needs to reach.

report needs to know which step failed, so I'll give it `what` and `operation` alongside `error`. The header comments have to say this too. Tests should cover several cases. A folder with no held-back data still only gets its times set. A mode of -1 is skipped. An ACL failure reports "default ACL" and leaves the times unset. A mode failure reports "mode".